The main window's saved size is fitted to the screen, but only the client area is bounded. The title bar and borders can still hang off the screen, and the window is never moved back into view. Worse, the cut-down size is what gets saved, so one start on a small or scaled screen shrinks the window for good. The whole frame should fit on screen, while the size the user chose is kept for later starts.

Today FitToScreen bounds only the client size to the screen's availableGeometry. It ignores the frame margins and the window's position, so the frame can extend past the free area. CollectSettings also saves that fitted size, which means a 2147483647-wide value written by hand, or a size saved on a larger screen, is lost after one run. I want to separate two sizes: the one the user wants and the one this screen allows. FUserSize holds the wanted size and FFittedSize holds what the last fit produced. UserSize() returns FUserSize while size() still equals FFittedSize; any other size counts as given by the user or the program. A resize to exactly the fitted size can't be told apart, so UserSize() still returns FUserSize then. CollectSettings saves UserSize().

FitFrame takes the frame margins and the screen's available area and fits the frame rectangle, shrinking it and moving it as little as possible. It only records the size, without resizing or moving the window, when the window is maximized, full screen or minimized. It doesn't move a window that isn't visible, because the window manager places it. The frame is often known only after the window shows, so I refit in showEvent and again whenever the frame seen last (FFrame) changes; that is why moveEvent is needed too. The fitting maths goes into a helper header so it can be tested alone. Tests should check the shown size, the saved user size with and without a later resize, and a screen scaled by two.